The C++ sources follow no single layout. Function definitions put the opening brace on its own line, while the braces inside bodies stay on the line they open, and many statements and signatures run well past a comfortable width. This makes reviews noisy and side-by-side reading awkward. I want the whole code base in one consistent style: opening braces for functions and constructors attached to the signature line, and long statements and parameter lists wrapped to a narrower limit. Nothing about behaviour should change. Every file should come out as the project's formatter would produce it, so later changes carry no incidental whitespace churn.

In this file, and in the file helpers, the path helpers, the funnel loader and the convert form that go with it, every function definition puts its opening brace alone on the next line. This includes ProductCatalogue's constructor, KindOf, FormatFolderName, FillProductLists, CustomProductFolder, LocateFolder, ResolveBuiltIn and ResolveCustom. Control statements inside those bodies already use the attached style, so one file mixes two conventions. Several lines are also long: the nested FormatName/ReplaceText call, the entryList call in LocateFolder and the downloadAddress assignment in ResolveBuiltIn each run to well over a hundred columns.

The cause is plain. I don't want to hand-edit the brace style file by file. It is better to settle the style once and let the tool rewrite everything, so the result is reproducible and can be checked mechanically later. Attached braces for functions are what the bodies already do. Keeping the existing Allman-style function braces and only wrapping long lines would leave the inconsistency in place.

The wrapping rule needs care. A long assignment should break after the equals sign and indent the right-hand side, as with the candidates list in LocateFolder and downloadAddress. A nested call should break inside the outer parentheses, as with FormatFolderName. Long signatures, like FunnelFile::Load and the frmConvert constructor elsewhere, should pack parameters onto continuation lines aligned under the first one. Template declarations should put the template header on its own line. Constructor initializer lists keep their leading-comma form. A comment inside a body, such as the one in SaveTextFile about the temporary file, must stay where it is.

The edge cases are the lines that sit near the limit. Some stay on one line and some wrap, so I will check that the chosen limit gives the shape I expect for the ternary in KindOf and the long condition in the slot check of the funnel loader. That condition should break after the logical operator, not in the middle of an operand. Preprocessor blocks such as the Q_OS_WIN branch in isSeparator must keep their directives at column zero. The empty constructor body should collapse to a pair of braces on the initializer line, which is acceptable.

Nothing semantic may move. Every expression, string literal and condition has to come out token for token the same, only re-laid. That includes the error messages built with QStringLiteral and arg, and the QDir filter flags. Other sources in the project probably need the same pass, and any scripts or CI steps that check formatting should probably be looked at too.

For verification, the project must build exactly as before and the existing tests must pass unchanged, since the behaviour is identical. The key check is idempotence: running the formatter again over the reformatted tree must produce no changes. A formatting check in CI would pin that down and keep the style from drifting back.